The main window can edit menu-code pages, but it cannot open or save them as page files. It offers no way to send a page's settings to the connected readers. Nothing warns before printing or saving a page whose codes may be too small to scan. A reader working in keyboard mode also cannot be watched from the log. Users should be able to open and save page files from the usual dialogs and get a readability warning before printing or exporting. Two new Communication menu entries are wanted: "Apply page to readers" and "Keyboard-mode reader in log".

Today the main window's header declares the actions struct with the firmware entries (download, forcedDownload) as the last ones. The Communication menu ends with those two entries. openFile refuses anything that is not a .txt file. For a menu-code page, saving goes straight to the view's save in one of the picture or PDF formats. Printing runs as soon as the print dialog is accepted. The header also has a messed-up pair of comments on reconnecting_ and lastSaveFolder_, where the two got joined on one line. I fix that while I'm here.

I keep the new work in its own source file, main_window_pages.cpp, the same way the connection and firmware actions are split out. buildActions then gains a call to buildPageActions. The header gets two actions, applyPage and keyboardReader. It also gets public entry points for opening and saving a page file, confirmReadable, applyPageToReaders, toggleKeyboardReader and listenToKeyboardReader. The private side gets isPageFile, stopKeyboardReader and logNote, plus a KeyboardListener and its label, which means including serial/keyboard_reader.h. The listener must stop before the log pane is torn down, because it writes into the log, so its member order matters. openFile and saveCurrentTo branch on isPageFile before the existing handling. Both the open dialog and the Save As dialog gain the page-file filter. confirmReadable takes the printer when printing, or null when exporting a picture. Saving as a page file skips it, since nothing is printed. It returns false when the user stops.

The keyboard reader is opened exclusively through a serial port. Closing a pseudo-terminal port in that path should not throw away what was already accepted for the far end. So the POSIX close only discards output when the device is not a Unix 98 pty slave, meaning majors 136 to 143. The menu test pins the new Communication order: connect, property, download, forcedDownload, applyPage, keyboardReader. Further tests should cover that a page file round-trips through open and save, and that damaged lines are reported together while the rest of the page is kept.